In the audio mixer, the idea of a channel's start mark is written out by hand in several places. Restart and BeginPass each repeat the "rewind, then seek to the start mark if there is one" steps. PassEndSample, BeginPass and the looping-pass accounting in ApplyAction each repeat the conversion of the start mark from milliseconds to a source sample. These copies can drift apart, and a fix made in one place can easily miss the others. I want each of these to be defined once and used everywhere, with no change in behaviour, so that future changes to start-mark handling stay consistent.

Today the mixer handles the start mark in two repeated ways. Restart and BeginPass both call c.source->Rewind() and then, only when startMark is nonzero, call Seek(startMark). PassEndSample, BeginPass and the pass-restart branch in ApplyAction each compute uint64_t{startMark} * samplesPerSec / 1000 to get the first sample of a pass. That is three copies of the conversion and two of the rewind sequence. They match now, but nothing keeps them matching. If someone changes the rounding, or adds clamping of a start mark past the end, a copy that gets missed would make clipSample, the pass-end comparison and the fed-bytes accounting disagree on where a pass begins.

I will add two small free functions in the file's anonymous namespace, next to kLeadMs. One returns the start-mark sample and takes the channel by const reference. The other rewinds and seeks and takes it by non-const reference. I am using free functions and not AudioMixer members because neither one reads any mixer state; they depend only on the channel. That also means the header does not change. The arithmetic stays exactly as it is: the widening to uint64_t happens before the multiply, so a large startMark times the rate does not overflow 32 bits, and the division by 1000 still truncates. The nonzero guard before Seek stays in place, so channels without a mark still get only a rewind. Restart keeps its own early return when the source is null. The helpers dereference c.source without a check, just as the code they replace does. PassEndSample keeps its strict greater-than against the start sample.

Nothing outside this file should need to change. Existing tests should pass unchanged. A useful check pins down a looping pass with a nonzero start mark at an uneven rate such as 44100. It should confirm that clipSample after BeginPass, PassEndSample's cutoff, and fedBytes after a pass restart all use the same truncated start sample. A second case should confirm that a zero start mark never calls Seek.